"Save As" in the project document misbehaves when the write fails. The project ends up pointing at the new file that was never written, and that file is added to the recent-files list anyway. A failed save should leave the project's path and recent files exactly as they were.

Right now SaveFileAs writes the chosen path straight into ProjectPath before anything is saved. It then calls SaveProject and adds the path to the recent list no matter what the save returns. So when the save fails, the document now names a file that does not exist. A later plain SaveFile would probably target that path too, and the recent list gets an entry that leads nowhere. The cancel case already works, because an empty path returns false. But it also clears ProjectPath first, which looks wrong as well.

I'll keep the chosen path in a local. ProjectPath and AddRecent get updated only after SaveProject succeeds, and the function returns true only then. That also keeps the old path when the user cancels. A test should pin down three things. A failed save keeps the old ProjectPath and leaves the recent list unchanged. A cancel does the same. A successful save updates both.